The scorecard runner's tests repeat the same setup by hand. Each one that drives the fake receiver fills in the run options (plan, sweeps, talk-off cases) itself before it calls the runner. Each one that wants a failed read builds the outcome field by field inside its lambda. This buries what a test is actually about, the case that fails and the sweeps that run, under boilerplate. It also makes new failure tests tedious to write. I want these tests shorter and easier to read, with exactly the same checks and verdicts as today.

Today `Score` creates a `TRunOptions`, sets `Plan` to `FullPlan()`, `Sweeps` to the single sweep and `TalkOff` to whatever it was given, then calls `RunScorecard` under `EXPECT_TRUE` with the error streamed. `FailureFailsTheSweepAndSkipsItsRest` and `NotStartedEndsTheRun` repeat those options with `ShortPlan()` and two sweeps each. Both also build a `TOutcome` in three statements inside the fake's lambda: default-construct, set `Status`, set `Error`. The failure test needs an if-block for this while every other case returns `Digits(C.Expected)`. Nothing here is wrong. The repetition is the only problem, and it grows with every test that exercises the runner's failure paths.

I'll add two small helpers next to `Digits` and `Respond`. `Failure(TReadStatus, const char*)` returns an outcome with that status and error, which makes it the failing counterpart of `Digits`. With it, the failure test's lambda becomes one conditional expression choosing between `Failure(...)` and `Digits(...)`. Both branches are `TOutcome`, so the lambda's return type stays the same. `RunFake` takes the fake, the plan, the sweeps, the result vector, the error string and optional talk-off cases. It fills the options and returns what `RunScorecard` returns, so a false return still comes with the runner's error.

I could have gone further and had `RunFake` own the result and error and return them, or fold the `EXPECT`/`ASSERT` into it. I don't want that. The tests differ in what they expect. `Score` expects success and streams the error. The failure test asserts success because it indexes into `r` afterwards. The not-started test expects false and then checks the exact error text and that `fake.Reads` is 1. Keeping the bool return and the out-parameters leaves each of those checks in the test, where it belongs. Sweeps go in by value and are moved into the options, so brace lists like `{TSweep::Level, TSweep::Pause}` pass straight through. The plan is taken by const reference and copied.

Talk-off needs care. Only `Score` passes talk-off cases, so that parameter gets an empty default and stays last. The talk-off test keeps flowing through `Score` unchanged. I must also keep the plan choice per test: `Score` still uses the full plan, and the two failure tests still use the short one. Otherwise their case names, such as "level-m10dBm0", and their read counts would shift.

Nothing outside this test file has to follow. The runner and `TRunOptions` keep their shape, and the helpers are local to the tests. Alongside, the case generator is folding the pause and interruption sweeps into one two-tone builder, and the plot writer is being reworked. Neither affects these helpers.

The tests themselves are the check. Every existing assertion should hold unchanged. That covers the failed verdict and its measured text in the level sweep, the pause sweep running afterwards, and the not-started run ending with the decoder's message after a single read. If any of them moves, the helpers changed behaviour rather than just shortening the code.